The menu-handler test file has drifted from the formatting style the rest of the test suite is meant to follow. `<QTest>` is included twice. Braced initialiser lists are written with no space after the type in some places. Long expressions break before `=` inconsistently. The accessor table is hand-aligned in two columns. Running the project's formatter over it gives a noisy reformat every time.

I want this file, and the sibling test files that share the problem, brought into line with the formatter's output. Test behaviour must not change. Later edits should then show only real changes.

Right now the test file opens with an include block that lists `<QTest>` twice, once before `<QThread>` and again after it. The second copy does nothing because the header guards itself, but it is clutter, and a formatter that sorts includes would trip over it.

The rest of the file is written in a style that matches none of the formatter's rules. Braced initialisers such as `std::vector<std::string>{...}` and `std::vector<Window*>{...}` have no space before the brace. The line in `BrowserCalls` that counts pings is one long declaration. The continuation lambda in the minimised-window cases is indented to sit under the opening brace. The `accessors` table in the menu-item accessor test is laid out by hand as two aligned columns. All of this is hand formatting that the tool would rewrite.

Because these files are out of step with the formatter, every later touch would drag in unrelated whitespace churn. I could hand-fix only the duplicate include and leave the rest, but that keeps the file permanently out of step. The better route is to run the formatter over this file and the sibling test files with the same drift, and take its output as is.

From the sibling files, the rules the formatter applies probably include:
- sorting includes;
- putting a space between a type and its braced list;
- starting continuation lines with the binary operator, such as `=` or `||`, rather than ending the previous line with it;
- using a fixed continuation indent instead of aligning under an open bracket;
- collapsing short functions and `template` heads onto one line;
- splitting multi-statement lambdas over several lines.

Hand alignment is not preserved. So the `accessors` table probably comes out with one entry per line, and that is acceptable.

The risk in a mechanical pass is accidentally changing meaning, so I check what must stay fixed. The accessor table must still hold exactly the same name and member-pointer pairs in the same order, ending with `FileNewWindow`. The expected binding orders in `TheApplicationBindsItsThreeHandlersAtStartUpAndTheMainWindowItsOwn` differ between the application and the main window, and they must stay exactly as they are. The `kHelpPage` expectation and the `{main_, about}` window list keep their contents. The lambdas that call `Choose` and `QTest::mousePress` keep their bodies; only their indentation changes. Dropping the duplicate include leaves `QTest` still available for the mouse and key helpers.

Other test files change along with this one in the same spirit. The menu-bar order test gets its `ExpectItems` lists repacked. The edit-items test gets its case lambdas split across lines and `Press` collapsed to one line. The connectivity test gets its includes sorted so `<QRegularExpression>` follows `<QMenuBar>`, and its local-address condition broken before `||`. None of these should alter a value or a call.

For verification, no new test is needed. The existing suite is the check: every test in these files should still build and pass with the same expectations. I also expect the formatter, run in check mode over these files, to report nothing left to change. If it still wanted changes, the pass would be incomplete and the churn problem would remain.